The key and pad binding files ("ConfigPad.set" and "ConfigKey.set") are always read and written in whatever folder the game happens to be started from. An installed game should keep them in the player's configuration folder instead. A game run from its build tree should keep them in the working folder as it does now. If no configuration folder can be found, the game should still start and play on the built-in bindings, without reading or writing any binding file.

At present ReadBindingFiles and the two write functions pass the bare names kPadBindingFile and kKeyBindingFile straight to ReadBindingFile and WriteBindingFile, so everything resolves against the working directory. I want a per-run choice of place. It holds a folder, where empty means the working folder, plus a flag saying whether there is any place at all. The setter lives here so the program's start-up can decide once, and a path helper joins the folder with the file name. That is simpler than threading a path argument through every caller. If the flag is off, reading fills Gamepad and Keyboard from the defaults, with Pause on P, and returns an empty result with no warnings. Writing returns false. The in-memory held path is checked before that and keeps working.

Warnings should name the full path, so a player can find the damaged file. The header comment must now say "binding folder" instead of working directory. The test fixture has to reset the folder in TearDown, because the choice is global state. A test should pin down three things. Files are read from and rewritten into the given folder only, and the working folder stays untouched. The warning starts with the joined path. An unused folder reads the defaults and writes nothing.